The generated menu file for Quorbel's menu group opens with a document type declaration that points at a remote DTD. Menu readers do not validate the file, so the header serves no purpose. The file should carry just the comment and the menu itself.

MenuText builds the menu file for the install. It nests the directory sub-menus under an Applications menu and puts a fixed header in front. Today that header is a freedesktop Menu 1.0 DOCTYPE with a public identifier and a remote DTD location, followed by a comment saying the file is written by the installation and removed by its removal. Menu readers do not validate against the DTD, so the declaration adds nothing. It also makes the output depend on an external reference for no reason.

I drop the DOCTYPE and keep the comment as the first line. I add a short source comment explaining the omission, so nobody adds the declaration back. The menu body is unchanged: the Name element, the top sub-menu and the closing tag. A test of MenuText should check that the output starts with the comment, contains no DOCTYPE, and still has the same Menu/Name structure. Any existing tests that compare against the full expected text probably need their expected strings updated.